When the last line of a channel script is a bus command (SENDCMD, SETTIME, IFC, RENON or RENOFF) and the driver call fails, the run ends silently. Either the start is refused or the experiment stops, and the operator gets no message saying why. The failure should be shown the way a failing SEND is, under a caption that names the command. A driver time-out on a channel that does not report time-outs should still count as done. The fault test for this case is disabled today and should pass.

RunChannelScript calls each command's handler through a plain table of function pointers, CommandHandlers. It passes the status through Status16 and returns early only on RUN_SUSPENDED or RUN_FAILED. The loop itself leaves any other status in r, and after the loop r is returned as it is. So when a raw bus code such as GPIB_ERR_MODE comes from the last command, it goes back as the pass result with nothing shown. A non-final raw status is overwritten by the next command, which is correct. SEND already shows its errors under its own caption. I want the same treatment for a raw status that ends the pass.

I'll make the table pair each handler with a caption and remember the caption of the last command run. After the loop, if r is neither done, failed nor suspended, I hand it to ReportBusError with that caption. That function probably turns an unreported time-out into done and the rest into RUN_FAILED. WAIT gets no caption because it has no bus status. This means four new caption constants next to CMD_TITLE_SEND. The existing test that expects GPIB_ERR_MODE back silently has to change: it should expect RUN_FAILED and one message under the IFC caption, with a non-final error still showing nothing. The fault test should expect one message under the SENDCMD caption for each error. The exception is error 9, the time-out, where the run starts and nothing is shown.